The test that checks that the Meister's card choice ignores how the covered cards are arranged draws its positions from every stage of the game. It samples only a dozen of them, taken from a single run of games. That leaves the late tricks barely covered. In those tricks the Meister solves each arrangement it deals exactly, and where few cards are unseen it takes every arrangement once. That is where a change to the solver's move ordering could make the choice depend on hidden cards. I want a test that looks specifically at positions from the last tricks and holds the Meister to the same guarantee there.

At present, stellungenAusSpielen plays headless games from a seed and keeps every seventh position before a card is chosen. It only keeps a position while covered cards still lie on the table and the mover has more than one allowed card, and it stops once it has `anzahl` positions. The single test, TheCoveredCardsDoNotChangeTheChoice, calls it with seed 5 and asks for 12 positions. For each position it checks that the chosen card is open and belongs to the mover. It then swaps the covered cards among themselves and expects the same choice. Because the sampling is spread across all stages, few of these positions come from the endgame. The solver's lead and answer ordering is changing alongside, and its exact solving matters most there.

I could write a second sampler, or filter inside a new test. The simpler move is to give stellungenAusSpielen an optional `abStich` parameter that defaults to 0. The existing call then behaves as before, and a caller can require `spiele.st.StichZahl >= abStich`. I will check the trick condition alongside the other conditions, before the size limit, so the cap of `anzahl` still counts only positions that qualify.

The loop body of the existing test is the part both tests need. I will move it into a helper, verdeckteZaehlenNicht, which takes the positions and a Zufall to shuffle with. Each test then supplies its own seed and positions. The old test keeps Zufall 17 and stellungenAusSpielen(5, 12), so its behaviour does not change. The new test, TheCoveredCardsDoNotChangeTheChoiceWhereItSolves, uses Zufall 19 and asks for 16 positions from seed 6 starting at trick 10. A different game seed keeps the sample independent of the first test.

One edge case is that the late-trick filter, combined with the every-seventh-card rule, might produce fewer than 16 positions. The helper simply checks whatever it gets, so that is acceptable, though the sample could end up thin. It is worth checking how many positions seed 6 actually yields. The assertions stay as they are: the chosen card must be open and owned by the mover, and every shuffle of the covered cards must leave the choice unchanged. Failures report the game and trick, which makes any dependence on hidden cards in the endgame easy to trace.